Flipping a pedal's bypass, swapping a model or turning a knob changes the sound abruptly from one sample to the next, which can click. Every switch should fade and every knob should glide. Settings that never move must still render exactly as they do now. The chain's dry delay restart should no longer need the models each pedal runs. The existing chain tests must keep building, and they must keep proving the same behaviour.

Today StageChain::restartDryDelays takes the sample rate plus a model pointer for each pedal. It sets dryLatencyWithoutModel from pedalLatencyFor(rate) and restarts each pedal's dry delay line at pedalLatency of that model. These three tests build models with profileModels and pass `owned[0].get()` (or nullptr) to feed that call. I am reworking the chain so switches crossfade and knobs ramp, and a pedal may then hold an outgoing and an incoming model at once. A single model handed in at restart no longer describes the pedal's timing, so the signature drops the models. The dry lines simply restart empty, and the delay probably follows whichever models the block brings. The processor's updateLatency changes the same way. I keep the call sites otherwise as they are, because pedalA and pedalB are probably still passed into process later in each test. prepare now also sets every switch and ramp to its target without a fade, so a chain prepared with fixed settings should still produce the processor's output.

The tests need to keep pinning three things. First, the standalone chain matches the processor sample for sample across rates, block sizes and channel counts, with left and right kept distinct. Second, processing allocates nothing, even with the extra fade scratch and gain arrays. Third, a model whose output turns non-finite is reported once while its dry signal plays. It is worth checking whether unused model variables now draw warnings.